Two code paths write DIV palette files. The window's Convert and the --to=div writer each assemble the header, the levels and a range block on their own. The two outputs are meant to differ only in that block: the window writes its short colour-index list as its files always have, and --to=div writes a whole 16-range block. Their assembly should be shared so they cannot drift apart. The window's bytes must stay exactly as they are today.

Today buildDivContent takes the levels and a ColourIndexList form. It appends DivHeader, the levels and the four DivRangeHeader bytes, then either 0..15 or the i*j-1 list for 256 colours. The --to=div write function does not use it. It assigns DivHeader, appends the levels, then appends palette.ranges or DefaultRanges, a full DivRangeBytes block. So two places know the file layout. Only the window's version knows the short block, and only the writer's knows the whole one. I could add a flag for "whole ranges" to buildDivContent. I would rather make the range block a plain byte span that buildDivContent appends as it is. That way the writer passes its ranges directly. A new windowRangeBlock(form) returns the range header plus the index list, 20 or 260 bytes, and the window's Convert cases for 16 and 256 colours pass that. The CR LF stays with the caller; Convert still appends LineEnd.

The header comments need to say what the four range-header bytes mean and that the window never reads them back. The DefaultRanges comment should explain why --to=div keeps the whole block. Tests should pin the window's output: 796 or 1036 bytes before CR LF, byte-identical to before, including the i*j-1 list. They should also check that --to=div output equals header plus levels plus the palette's own ranges when it has them, or DefaultRanges when it does not.